Today every render fills a display image the size of the whole picture, and tool previews, selection frames and text previews all paint into that full-size image. Large pictures do work they never show. Rendering should cover only the visible area, or any requested area, and previews and frames should draw correctly into it.

Right now TDocument::RenderPicture composes the whole picture into displayImage, which NewPicture resizes to the full width and height. Every TTool::DrawPreview takes a TColourImage, and so do DrawSelectionFrames, the Sinclair and Windows text previews and the blit/XOR helpers. The render hooks hand them that full image. So the cost grows with picture size rather than with what is on screen.

I want rendering to target a region type, TDisplayRegion. RenderPicture will render display.visibleArea when it is non-empty and fall back to the whole picture otherwise. A separate RenderRegion will serve any requested area. The tool interface and all overrides then have to take TDisplayRegion, not a colour image. That covers the selector, shape and both text tools, plus the drawing helpers and headers that include colour_image.h. This ripples through a lot of code, but giving the preview code a region type seems cleaner than cropping afterwards. The bool force on RenderPicture also becomes a clearer demand enum. Still to check: how displayImage is sized now that NewPicture no longer resizes it, and whether the XOR previews stay reversible. Tests should confirm that previews drawn into an offset region land at the same picture coordinates, and that an empty visible area still renders the full picture.